Two test files each define an identical `noise` helper that fills a Surface with pseudo-random bytes from a seed. The copies can drift apart, and any new test that needs noise would have to copy it again. The tests should share a single definition so that every one of them produces the same noise for a given seed.

Right now the LogGlyphCache test and the log window test each contain a file-local `noise(int w, int h, uint32_t seed)`. It creates a Surface, seeds a 32-bit state with `seed * 2654435761u + 1`, advances it as a linear congruential generator (`x * 1664525u + 1013904223u`) for each pixel byte, and stores the top byte. The two bodies are the same, which is the problem: a fix to one will not reach the other.

I'll move the function into a shared test header under a `test` namespace and include it from both files. Each file then gets `using test::noise;`, so existing call sites and helpers built on it, like `stacked`, keep their current signatures. The algorithm and the constants must stay exactly as they are, because the expected results probably depend on the exact byte sequence. The shared helper also needs a look at linkage: if it lives only in a header, it should be `inline` so that linking both tests into one binary does not produce duplicate definitions. The tests need no new cases. They should pass unchanged, which shows the output is identical.